FakeClock::waitUntil can block forever when a stop is requested. If the stop's wake-up never reaches the waiting thread, it sleeps indefinitely, because a fake clock has no real deadline of its own. One test under Wine hung this way while stopping a worker. A stop request must always end the wait.

Today waitUntil records the deadline in waiting_, notifies, and then calls the stop-token overload of cv_.wait. The predicate is steady_ >= deadline. So the sleeper wakes only when advance() notifies or when the stop callback wakes the condition variable. Fake time never moves on its own, so there is no timeout to fall back on. If the stop wake-up is lost, for example through a quirk of the platform's condition variable or stop_callback, the thread waits forever. I could try to find and fix the lost notification itself, but I can't rely on it across platforms.

The fix is to poll in real time. I'll loop on the stop-token overload of cv_.wait_for with a 50 ms timeout. I leave the loop when the predicate holds or when stop.stop_requested() is true. The erase from waiting_, the final notify, and the return of !stop.stop_requested() stay as they are. The cost is a wake-up every 50 ms for each sleeper, and that is fine in tests. A test should request a stop on a sleeping waitUntil and confirm that it returns false promptly, and also that advance() past the deadline still returns true.